When the walk holds more folders than its open-descriptor limit, it closes the outermost ones and tries to reopen them on the way back up through "..". If a folder on the way has moved in the meantime, that reopen fails. The walk then drops that folder's unread entries and, in a cascade, those of every closed folder above it, so whole parts of the tree go unvisited. Only the folder that can no longer be reached should lose its rest. The walk also needs an option to open its root without following a link in any path component, where such a root yields nothing.

Today `Walk` keeps a stack of `Frame`s. When `open_` reaches `max_open_`, `make_room` spills the oldest open frame, which reads its remaining entries into memory and closes its descriptor. `leave_top` pops the finished folder along with any finished closed ones below it. If the folder to continue with is closed, it opens ".." from the folder just left, once per level popped, and keeps the result only if device and inode match. Otherwise it abandons that folder. There is a worse path too: when the folder just left was itself closed, `leave_top` abandons the closed folder below without trying anything. So after one folder on the way moves, the first mismatch drops one folder's rest, and every later return finds a closed `done`, dropping the rest of each folder above it in turn.

The ".." route is still the cheapest, so I keep it as the first try. When it fails, or when there is no open descriptor to climb from, I need a second route that does not depend on where the moved folder now sits. That route is the root plus the names that led down to the frame. To rebuild those names, each frame must remember where its own name begins in `path_`. I will add `name_pos` to `Frame`, set to 0 for the root and to `path_.size() - name.name.size()` when `enter` is called. The name is then `path_.substr(name_pos, path_len - name_pos)`. Each component is opened with `O_NOFOLLOW`. The result is accepted only if the root it starts from matches the first frame and the folder it reaches matches the target frame, both checked through a small `is_named_by(fd)` helper. If both routes fail, only that one frame is abandoned. The frames above then get their own chance on later returns, because the early abandon for a closed `done` is gone.

Opening the root again has to follow the same rules as the first open, so the root opening becomes a function. It follows links by default. With the new option it walks from "/" or "." one component at a time with `O_NOFOLLOW`, skipping empty and "." components, and returns -1 if any component is a link. The walk keeps a pointer to the root string so it can open the root again later.

The descriptor count needs attention. The ".." climb and the name walk each hold two descriptors for a moment. `make_room` will take a `needed` count and keep spilling until `open_ + needed` fits, instead of spilling exactly one. Open frames are always the innermost ones, so when the folder to continue with is closed, the only open descriptor is the one just left. I will make the accounting explicit: close `done` and decrement `open_`, then increment only when a descriptor is actually adopted through `reopened`. That replaces the old step of handing `done`'s place in the count to the new descriptor.

There are edge cases. If the moved folder is the one being resumed, ".." from the folder just left still leads to it, so its rest is kept; only when that folder was closed do the names, which lead nowhere, drop its rest. If a folder below it moved instead, ".." from the deep folder climbs through the moved location and fails the identity check, while the names from the root still reach the folder. A rename in place keeps ".." correct, so nothing is lost. A folder moved elsewhere inside the tree must not be resumed under its old names, and the final identity check covers that.

Tests should build a deep chain with side folders and many siblings, and run with a small open limit so upper folders are spilled. The test moves a folder when the walk is deep, then asserts that every file in the chain levels above the moved folder is still met, and that a rename in place loses nothing. A separate test should pin down that a root given through a link, or lying below one, yields nothing with the option set, while a real root is walked.